The tile layout tests spend a whole separate case on one narrow point. With no grid (GridMax at 0), a redraw after the window grows should resize only the backdrop. The answer tiles, the recorded layout width and the hourglass pointer should stay as they are. That case repeats the same window setup and colour deal as the row-by-row fill test next to it. I want this no-grid check folded into the row-by-row case as a follow-on step. The suite should get shorter and easier to read while the test still checks every one of these behaviours.

The row-by-row fill test builds a QuizWindow of 300 by 240 and checks where the answer and image tiles land. It keeps the geometry of tile five in a variable, fifth, and checks that Img(0), the backdrop, covers the whole area. The separate WithNoGridOnlyTheBackdropFollowsTheWindow case builds the same window, deals colours with dealColours(t, 0), and saves Answer(5)'s geometry on its own. It then sets shell.GridMax to 0, turns the hourglass on, grows the play area to 450 by 300, and redraws. That layout is the same state the fill test has already reached, so the second case adds setup and checks nothing new about starting conditions.

My plan is to add the no-grid steps to the end of the fill test and rename it so the name covers both claims. I will reuse fifth as the tile geometry that must not move. I will take the recorded width from layout().layoutWidth() before changing GridMax, so it holds whatever the grid layout stored. After the resize and ReDraw, the test should check four things. Img(0) is exactly 0,0,450,300. Answer(5) still equals fifth. layoutWidth is unchanged. hourglass() is still true, meaning redraw leaves the pointer alone. One thing to keep in mind is that the no-grid half now depends on the grid half having run first. That is acceptable because the grid checks are EXPECTs, so the test keeps going when one fails.

Merging beats keeping two cases with a shared fixture helper, because this is a single scenario that runs on. The same consolidation has already been done for the password-requirement toggle and the pick-menu picture tests, which no longer have split cases. After merging, the old standalone no-grid case goes away so nothing is tested twice. The NoSnapBack and tiny-window cases stay unchanged.